The compose check's result type and the account check's result type are both named CheckOutcome. The main window can't wire the compose window's send and draft to the shell's send while it also uses the account check. The compose result needs a distinct name so both can be used together.

The compose check, CheckSoushin, fills a struct called CheckOutcome that holds msg, site_flag, mail_flag, mail_to and the record. SoushinJikkou, SendThroughSite, SendButton, DraftButton and the MailRoute::send_mail callback all use that type. The app window wiring already uses a CheckOutcome too: check_account reads out.msg and out.ok from KakuninAccount. That is probably a separate struct from the connection-check side. Once the wiring includes shell/Soushin.h to hook up the compose window, both names meet in one translation unit and clash.

I'll rename the compose one rather than the account one, since it describes what the compose check hands to the send routes. Renaming the account type would touch unrelated code. It is a plain rename with no change in behaviour. It covers the struct, CheckSoushin's declaration and definition, SoushinJikkou's declaration and definition, the MailRoute callback signature, SendThroughSite, the two buttons, and the test fixtures in the compose-check and send tests. No new test is needed. The existing tests only have to build and pass under the new name.